The groove's theme sounds too bright and resolved for a tune in A minor. Right now it sits on a plain Am–F–C–G loop, so the turnaround never pulls back to Am, and the melody's cadences lean on the major-key G. I'd like the theme section, meaning the chord loop, the bell answer and both halves of the lead melody, to use a proper minor progression that ends on a dominant E chord. The theme's return in the outro and the credits should match the groove.

In compose_groove, positions 2 to 5 loop the chords Am, F, C, G, one per bar, under the arpeggio figures. The lead melody in positions 4 and 5, and the bell answer in position 3, are written to fit that loop. The bell's second reply lands on G5. The theme's third bar opens on G4, and its last bar falls to G4. G natural against a closing G chord makes the phrase sound like a major-key half cadence, not a minor-key turn back to Am. The fix is to change the loop to i VI iv V, which is Am, F, Dm, E. Then the melody notes that sit over bars three and four have to follow. Over Dm, the third bar of the first theme half starts on A4, and the second half's third bar moves up to F5 E5 D5 E5. Over E, the final drop becomes G#4, and the bell's answer becomes D6 A5 G#5.

I'm keeping the figures table and the arpeggio and bass calls as they are. Only the chord names change, so every voice follows from that. I'll still listen to check that "1345 6543" over E still works, since its upper notes now sit over E rather than G. The closing pitch slide from row 57 is unchanged, but it now starts from G#4 and not G4.

The outro repeats the theme in positions 16 to 19, so it has to move with the groove or the reprise will clash. There I'll add a separate theme_chords table and switch the theme and credits to it. I'm keeping chords and last_chords, because later sections probably still want the old loop and the E-ended close. The credits bell needs F5 in its third bar, over Dm. A test should check that the groove and the outro reprise use the same progression and the same melody strings.